A grey image made from an expression is slow today: every pixel is evaluated one at a time on a single thread, row after row. It should be computed by the same path the image expression function uses, over all cores, rounding the way new images round, with the header comment brought up to date.

Today NewGrayImage binds x and y in a TSymbolTable and calls EvaluateExpression for every pixel. It rounds a long double through ClampedByte and reports progress after each row and 100 at the end. The image expression machinery already spreads a whole map over the cores, so the plan is to check the text first with CheckUpdateExpression, so that a fault in the text itself still raises EExpressionError with its position. Then FillMapFromExpression fills a TFloatMap, and I copy each row through ClampedByte, now taking a double. That reuses tested, parallel code instead of a second hand-written loop.

Edge cases: NaN still becomes 0, and halves round away from zero. An error met only at a later pixel now comes out as the image function's Exception rather than the evaluator's error. The image is still returned only at the end, so nothing is half made. Tests should pin error types, NaN, rounding of halves and clamping at both ends, and that x is the column.